The download timer on the main window can't tick faster than Windows' window-timer floor (USER_TIMER_MINIMUM). When the meter asks for a shorter period, the ticks arrive at the floor rate instead of the period asked for, so the progress and timing run slow. Periods below that floor should tick at the rate requested.

Today StartTimer calls SetTimer with the requested period and records the id in timers_. WM_TIMER then forwards the tick to callbacks_.timerTick if the id is still known. SetTimer clamps any period below USER_TIMER_MINIMUM up to that floor, so a short period silently runs at the floor rate. I don't want to replace window timers everywhere, because ordinary periods work fine and keep their WM_TIMER path. Instead, when periodMs is below the floor, I keep the SetTimer call as it is and also start a FineTicker. The FineTicker posts a private message, kFineTickMessage (WM_APP + 1), with the timer id in wParam. The window acknowledges each posted tick with Delivered(), which is probably there to keep ticks from piling up in the queue.

Both message paths go through a new Tick(timerId) helper, so the check against timers_ stays in one place. KillTimer stops the ticker only when it is running for that same id. StopAllTimers stops it unconditionally, and WM_DESTROY already calls StopAllTimers. The header needs the fine_ticker include, the member and the Tick declaration. A test should check that a sub-floor period ticks through the posted message, that killing the timer stops those ticks, and that a late tick for a killed id never reaches the callback.